Shared widget building blocks are scattered across folders. Generic pieces such as MenuDivider, WrappingText, CopperSlider and AppIconView sit under menus, and the LW primitives sit under shell, so reusable UI is hard to find and the folders blur what is general and what is menu-specific. Each reusable piece should have one obvious home.

The device picker pulls in MenuDivider from menus and seven LW headers (LW, LWFonts, LWLabelStyle, LWPopover, LWStacks, LWSymbols, LWText) from shell. Those are generic widgets, not menu or shell logic. With the reusable widgets gathering under one kit folder, this file has to point at the new paths. DeviceMenuItem is specific to this menu, so it stays in menus. Nothing else in the file needs to change, because only the include paths move and the widget names stay the same.

The same rewrite is needed across the other menus and the tests: PresetsMenu, SettingsMenu, AudioSourceRow, MenuTesting and others. A few headers go elsewhere: RunningAppList moves to engine and PluginPickerView to racks. I also still need to check the build file lists so the moved sources compile. The real test is a clean build, because any include path I miss will fail to compile.